The cap on how many input columns a run may take from the data file is a bare 30 inside the settings check. It should become a single named limit, so that any other code relying on the same cap can share it and the value cannot drift between places.

Right now check_settings rejects s.max_vars above a literal 30 and prints "# terminals cannot exceed 30." The number carries no name, so a reader cannot tell it is the file-column limit. Any other code that sizes storage or loops for input columns probably repeats the value, and those copies still need a look. I'll follow the pattern of k_max_symbols in the same anonymous namespace and add a named constexpr int beside it, commented as the most input columns a run may take from the data file. I'll make it int so the comparison with max_vars involves no sign mix.

The check keeps its bounds, with 30 allowed and 31 rejected, and the lower check against values below 1 stays as it is. I'm leaving the message text alone, so the user-visible wording stays the same. A test should pin down that 30 passes, 31 fails with that message, and 0 gives the -v error.